Several GUI tests rely on shortcuts that real Qt behaviour doesn't honour. The step-link tests create links with no parent page. The double-click test sends a lone double-click event, not the press/release/double-click/release sequence the window system actually produces. So the tests pass against conditions users never hit and could miss real bugs. The step-link tests should build their links inside a page and drive clicks the way a real mouse does. Then "one command per double click" is checked under realistic input.

Today the two standalone step-link tests call CreateLink with a null parent. That lets a link exist with no page around it, which never happens in the application. They then check size, position, text and control id. If creation or layout starts to depend on the parent, these tests either break for the wrong reason or hide the real behaviour. I'll give each test a local QWidget page and pass its address instead. The expected geometry (200×28 and a position of 35,117) and the text "Select file" for unknown id 1234 should still hold, since the link positions itself from its id, not from the parent's size. Declaring the page before the link matters: the link is destroyed first, so the page does not delete a stack object.

The double-click test currently sends only QTest::mouseDClick. Real input first delivers a press and release, then the double-click event and a final release. A link that fires on release would see two releases and could emit commandSent twice. A bare synthetic double-click never exercises that path. I'll replay the full sequence at the same point, (5,5). The test must pin that commandSent is emitted exactly once with 61463 and that view 0 ends up shown. If this fails, the link's handler probably needs to ignore the release that follows a double-click.